IsIndexColumn compares a field's name with an index column's name case-insensitively for Latin letters. It does this by building an upper-cased copy of both strings on every call, so each comparison costs two string allocations. This check probably runs often while the planner looks for usable indexes. The comparison should give exactly the same result, without allocating or copying.

Today IsIndexColumn first checks that IndexDef is non-null and that IndexColumnNo is in range. It then calls AsciiUpper on Field.FieldName() and on the column's FieldName. AsciiUpper takes its string by value and maps only 'a'..'z' to upper case, so every call copies both names before comparing them. I want the same rule without the copies. I will bind both names as const references and compare them character by character with std::equal, using a small lambda that upper-cases 'a'..'z' and leaves every other byte alone. That keeps non-ASCII bytes untouched, as before, and does not depend on the locale the way toupper would.

The three-iterator form of std::equal does not check lengths, so I test name.size() against column.size() first. That handles prefixes and empty names correctly. Once AsciiUpper has no callers it can go, but I should search the rest of the file for other uses first. The final return, covering temporary indexes and the session, stays as it is. A test should show that names differing only in ASCII case match, that a name which is a prefix of the other does not, and that non-ASCII bytes are still compared exactly.